The simulator writes each reply by first trying a socket send and, when the descriptor turns out not to be a socket (as with the pseudo-terminal), trying again with a plain write. I want one write path that behaves the same on TCP connections and terminals. A client that disconnects should surface as a failed write, not take the simulator down.

Today `WriteAll` calls `::send` with `MSG_NOSIGNAL` on every chunk. If that fails with `ENOTSOCK`, it repeats the chunk through `::write`. So every write to a pty endpoint costs a failed system call first. It also leans on `MSG_NOSIGNAL`, which is probably not available on every platform the simulator might build on. The flag's only job is to stop SIGPIPE when the peer has gone. If the process ignores SIGPIPE, a plain `::write` does the same for sockets and terminals alike: a dead peer just returns -1 with `EPIPE`, and the loop already returns false for that. So I'll call `write` directly, keep the `EAGAIN`/`EINTR` poll-and-retry branch and the partial-write advance unchanged, and leave a comment stating the SIGPIPE assumption.

That assumption is the risk. I still need to check that startup really sets SIGPIPE to ignored before any endpoint is served. Otherwise a client dropping mid-reply would kill the process. Tests should confirm that replies still arrive over both TCP and the `--pty` endpoint, for example a checksum round-trip over a TCP link. Ideally they also confirm that closing the client mid-session leaves the simulator running and able to stop cleanly.